Shadow generation does more work and holds more memory than it needs to. The working-scale silhouette is first copied into a larger 8-bit bitmap padded with a transparent border, that copy is blurred in place, and only then is it coloured into the final ARGB image. Most of the padded bitmap is zeros that get stored, scanned and rewritten for nothing. The inner loops also touch every pixel through per-pixel float work. Shadows for large images are slow and memory-heavy as a result. The output should stay the same, with the same size and border and with interruption still supported, but it should come out faster and use less memory.

Today `TShadowGenerator::Generate` reduces the alpha to the working size and allocates an L8 bitmap `width + 2b` by `height + 2b`. It memcpys each row into the middle and hands that to `TShadowProducer::Produce`. `TDropShadow::Blur` then walks every row and pixel of the padded image. For each nonzero byte it splits that byte's value into two adjacent cells as floats, and it averages per cell into `acc` in contour-table steps. On the way back up it interpolates bilinearly per pixel, rounds to a step and writes a byte back into the same bitmap. For the identity contour it rescales that step from the 4096-entry range to 0..255. `Produce` then makes a second full pass that maps each byte through `byCoverage` with a per-pixel memcpy. So the frame is stored, read and rewritten. The whole image exists twice, once as L8 and once as ARGB. The hot loops do float multiply-adds even where whole runs of source pixels fall inside a single cell.

I want `Blur` to take the unpadded coverage and a border and treat the frame as virtual. On the down pass, the frame rows and columns are all zero. So I only iterate the `h` real rows and index `rows`/`cols` at `y + border` and `x + border`. Within a row, most pixels lie wholly in one cell (`first == 1`). I can precompute runs once per call: a cell, a span [from, to), and at most one trailing split pixel with its fraction. The inner loop then becomes an integer byte sum, with one float split per run. On the up pass, pixels sharing the same `i0` form spans, and a precomputed slope per small pixel gives one multiply-add per pixel. Rows whose interpolated small row is entirely zero get filled with the zero-coverage value directly, which is `contourTable_[0]` under a contour and 0 otherwise.

I considered keeping in-place blurring into a padded bitmap and only tightening the loops. That still pays for the padded allocation, the copy and the separate colouring pass. Instead, `Blur` emits each finished row through a `TRowSink`. `Produce` colours that row straight into the ARGB output via `byCoverage`, written as `uint32_t` stores. Only the small float grid, now the `small_` member, plus a few row-sized buffers survive between rows. When there is no contour, I carry values in plain 0..255 coverage units instead of table steps, which drops the rescale. Since the table outputs bytes, `contourTable_` becomes `uint8_t`. In the rare identity case this may differ by one level from the old two-stage rounding, so I should check it against the old path.

There are a few edge cases to handle. When `sw` is 1, the old code pointed `m1` back at `mixed`; now `mixed[sw]` duplicates the last entry, so the slope is zero. A split pixel must close its run, so the next pixel starts a fresh one even in the same cell. A run can consist of only a split pixel. The producer clamps a negative `border.b` to 0. The old early return for an empty image is gone. An empty input with a border still yields a frame-sized result, and with no border `sw` and `sh` are at least 1, which needs a quick check.

The header changes with this. `Blur` gets its new signature and the `TRowSink` alias, `Produce` takes a const bitmap, and the producer gains `border_`. The old `small_` bitmap and `rowSums_` go away. The AreaMap comment should say "far edge", since it serves rows as well as columns. Any other callers of `Blur` or `Produce` probably still pass padded bitmaps and need a look.

A test should compare the new output against the old pad-then-blur path for several sizes, borders and radius factors, with and without a contour, allowing at most one level of difference. It should confirm the result is `w + 2b` by `h + 2b`. It should cover one-pixel and tiny images where `sw` or `sh` is 1, an all-transparent input, and a contour whose first entry is nonzero. It should also check that a `keepGoing` returning false gives `nullopt`.